The entry list's context menu only works properly with the mouse. When a keyboard user presses the Menu key or Shift+F10, the menu should open at the selected row and act on the selected entry. It should never open at, or act on, whatever row the pointer happens to be resting over. The search field's Escape key should also work in two steps: the first press clears the query and the field but leaves search open, and the second closes search and returns focus to the list. Keyboard-only users currently can't rely on either behaviour.

The helper the tests use, openContextMenu, always imitates a mouse. It settles the column and finds the row's rect with rectOf. It then sends a QContextMenuEvent with the Mouse reason at that rect's centre to the list's viewport. Finally it scans QApplication::topLevelWidgets for a visible QMenu. Nothing exercises the keyboard paths. The view probably treats every context menu event the same way, taking the row from the event position. That is right for a click and wrong for the Menu key, because the desktop delivers that key as a Keyboard-reason event carrying the pointer's position. The menu would then appear under the pointer and act on that row, not on the row the user selected.

The keyboard test needs the "find the open menu" step on its own, because it delivers the event in different ways. So I'm splitting the top-level scan into a shownMenu helper and having openContextMenu call it after sending its mouse event. Adding a reason parameter to openContextMenu would not cover Shift+F10. That case has to go through QTest::keyClick, so Qt itself produces the event, and there is no event for the helper to build.

The test runs in two data rows. In the "Menu key" row I build a Keyboard-reason event positioned over row A. The position is mapped from the viewport to the list, and the global point comes from the viewport. I send it to the list widget itself, not the viewport, because that is where a key-originated event lands. In the "Shift+F10" row I click the key combination on the list. Before either, I activate the window, give the list focus, select entry C through the store's setSelectedEntryID, and settle. Placing the pointer over A matters: it makes a position-based implementation fail visibly.

Two things get pinned down. First, the menu's global position must fall inside C's row rect. I map C's rect from the viewport to global coordinates and report the menu's x and y on failure. Second, triggering "Pin Entry" must pin C and nothing else, so pinnedIDs contains C's id and has size 1. That catches the case where the menu is placed correctly but is still wired to the pointer's row. On the view side, the context menu handling probably needs to branch on the event reason and use the selected entry and its row rect for keyboard events. That still needs a look, as does the case where nothing is selected.

For search, the test opens search with setShowSearch(true) and reaches the SearchField's lineEdit. It types "alp" and confirms the store's searchQuery follows. One Escape must empty both the query and the field text while showSearch stays true. A second Escape must set showSearch to false and leave the list holding focus. Returning focus matters because otherwise a keyboard user is left with focus on a hidden field. The view's Escape handling probably needs to distinguish a non-empty field from an empty one, and that still needs checking against how SearchField handles the key itself.

Both new slots also have to be declared in the test class header, the keyboard one together with its _data companion. The existing mouse-based context menu tests keep working through openContextMenu, since its behaviour stays the same apart from the extracted lookup.